When a text field's delegate resigns the field as soon as it is told editing began (for example, a search bar that resets itself), the keyboard still comes up even though no field has the cursor. The keyboard should stay down whenever no field is first responder.

In TextInput<Base>::becomeFirstResponder the sequence is editingWillBegin, setting the selection to the end of the text, didBeginEditing, and then an unconditional Keyboard::inputDidBegin. didBeginEditing is probably where the delegate's textFieldDidBeginEditing runs. A delegate can call resignFirstResponder from inside that callback, so the field is no longer first responder by the time the keyboard is told input began. The keyboard then shows for a field that has already given up the cursor.

The smallest fix is to re-check this->isFirstResponder() after didBeginEditing and call Keyboard::inputDidBegin only if it still holds. I leave the return value as true, because the call to become first responder did succeed before the delegate undid it. Calling the keyboard earlier would bring it up only for it to drop again, so the check after the callback is better. The test should use a delegate that resigns inside textFieldDidBeginEditing, then check that the field is not first responder, that View::currentFirstResponder() is null, and that Keyboard::isVisible() is false. It should also clear the delegate afterwards.